The automatic design list sometimes shows a candidate's area one hundredth below what the pack really has. For example, 41 plates of 0.22 m² show as 9.01 while the installed gross area shows 9.02. The cause is that the cut to hundredths works on the binary noise of the single-precision product, not on the decimal value it stands for. Candidate areas should match the gross area that is displayed. Negative values should still round downward, as Int does.

Today CutToHundredths does floor(value * 100) / 100 on the double it receives. When that double comes from a float product such as 41 * 0.22f, the stored value is 9.0199999..., so the floor gives 9.01. The grid then disagrees with the gross area, which is formatted with "0.##" and shows 9.02. Adding a small epsilon before the floor would cover this one case, but the size of the noise depends on magnitude. Instead I narrow the value to float and print it to seven significant digits with %.6e. That decimal string is what the single-precision number means. I parse it back and render it in fixed notation with to_chars. Then I take the whole part and the first two fraction digits as integer hundredths, so no floating floor touches the noise at all.

For negatives I cut the absolute value. If any nonzero digit lies beyond the hundredths, I add one hundredth before negating, so -3.456 becomes -3.46 and -3.4 stays -3.4. Non-finite values, and magnitudes of 1e15 or more, are returned unchanged, because there the hundredths cannot be represented anyway and stoll could overflow. Tests should pin 41 * 0.22f to 9.02, both negative cases, and the existing 2.3499 to 2.34. Beyond that, the selected candidate's area formatted as "0.##" should equal GrossArea's text.